When one recording ends and, within the pause before the next one starts, the user picks another entry from the list, the pick is kept. But an error from the file being left, still arriving after the choice is made, pops up an error box about a recording the user has already moved away from. Such stale errors should be dropped silently. An error from the recording that is now open must still be reported to the user.

The player reports libvlc events through a callback, and a libvlc_MediaPlayerEncounteredError today leads to a modal box saying "Media player encountered a error." Nothing ties that event to the media it came from. If the user has already chosen a new entry by the time it is handled, the previous file's error is shown against the new recording. The end-of-file path already copes with a choice made during the 400 ms pause. Errors probably need the same guard: an error that belongs to media which is no longer current should be ignored. I would sooner check whether the error belongs to the media now open than suppress errors for a fixed time after a choice. A time window would also hide real failures of the newly chosen file, and the user still needs to see those.

The existing test, EndOfFileJustBeforeAListChoiceLeavesTheChoiceOpen, is the natural place to pin this down. Right after the end-of-file event and the 100 ms wait, I fire an error event through front's callback, then send WM_FILE_CHOSEN for entry 5. The test should check that entry 5 plays and stays current, and that modal.texts is still empty. It should then fire another error while entry 5 is open and wait up to 3 s for the message to appear in modal.texts, so the fix cannot pass by hiding every error.